Writing rows into a table with indexes on xBase key expressions is slower than it should be. Each row written evaluates the key expressions again, and these are usually made of DTOS, PADR and PADL. For every call, even on plain ASCII text or an ordinary yyyy-mm-dd date, those functions convert their SQLite arguments into Qt strings and dates and format the result back. I want those common cases computed much more cheaply. The results must stay exactly the same as today, including for non-ASCII text, odd fill characters and values that are not dates.

Right now fnDtos always goes through argDate to build a QDate. It then formats it with toString("yyyyMMdd"), or returns eight spaces when the date is invalid. fnPad<Left> always converts argv[0] to a QString with argText. It clamps the length with qBound(0, …, kMaxRepeat), picks a QChar fill and pads by characters. That is correct, but it allocates and converts UTF-8 to UTF-16 and back on every call. Index keys call these functions for every row written, so the overhead adds up on bulk inserts.

The fix I want is a fast path that runs first and falls back to the existing code whenever it can't be sure. It should not rewrite the general functions. The fallback stays exactly as it is, so any input the fast path rejects produces the same result it does today. Each fast path returns a bool: true means it already set the result, false means "do the normal thing".

For DTOS, the fast path accepts only SQLITE_TEXT values of at least 10 bytes. It requires digits at positions 0–3, 5–6 and 8–9 and dashes at 4 and 7. The date itself is checked with QDate::isValid, so 2023-02-30 still goes down the slow path and yields spaces as before. It writes the eight digits out with SQLITE_TRANSIENT. One question is whether argDate reads a longer string, such as one with a time suffix, the same way, since I only look at the first 10 bytes. That needs a look at argDate. I'm assuming it parses the leading ISO date, but if it rejects trailing text, my path would change behaviour for those values. Non-text values such as numbers or Julian values fall through.

For PADR/PADL, the fast path applies only when both the text and the fill's first byte are ASCII. Then one byte is one character, and byte arithmetic matches what the QString code does. I OR all the bytes together and compare the result with 0x80, which avoids a branch per byte. A NULL text counts as empty. A NULL or empty fill keeps the default space. That should mirror the slow path, but I need to check that fnPad treats an empty fill string the same way. The length is clamped with the same qBound and kMaxRepeat. PADR keeps the first min(size, n) bytes and fills on the right. PADL keeps the last ones and fills on the left, matching the existing truncation semantics of each side. The output goes into a QVarLengthArray<char, 64>, so typical key widths don't touch the heap. When n is 0 I pass "" rather than the buffer pointer, and the result is copied with SQLITE_TRANSIENT.

I also need to be careful with raw sqlite3_value_text. In the padding path I read the bytes count after the text call, which is the documented order. A non-text argv[0] such as an integer is converted to text by SQLite. That should match argText, but it's worth confirming. New includes are needed for QVarLengthArray and <algorithm>.

Tests should pin down equivalence with the slow path. For DTOS: a valid ISO date, an invalid day like Feb 30, a malformed string, a non-text value, and a string longer than 10 characters. For padding: truncation on both sides, padding on both sides, n of 0, negative n, n above kMaxRepeat, a NULL text, a NULL fill, an empty fill, a non-ASCII fill, and non-ASCII text (for example an accented character, where byte and character counts differ). Every case should give exactly the result the current implementation gives.